The analysis check dialog shows the chosen countries in the query information's form, with quotes and OR operators, for example "Zem : 'AUT' OR 'CZE' OR ". That reads badly to a person. The dialog should name the countries plainly as "Zem : AUT, CZE", or show the all-countries text when none is chosen.

In openAnalysisCheck, the AnalysisDialog gets its country line from results::countryText, both when it opens and when the country action returns a new choice. That function builds the line for the query information: it quotes each code and adds OR, and even for all countries it ends with " OR". That is right for the query information but looks like leaked syntax in a dialog. I won't change countryText, because the query information still needs that form. Instead I'll add a separate caption function next to it. It keeps the same head, txt(232) followed by " : ". It uppercases each code and joins the codes with ", ". An empty list gives txt(145) with no trailing operator.

Both calls in this file need to switch, the first one and the one inside the country action, so that choosing again does not bring the old form back. A test should check that lowercase input comes out uppercase and comma-separated, and that the empty list gives the plain all-countries text. It should also check that countryText still ends with " OR", so that each function keeps its own form.